When the chat window hides itself on a desktop that has no system tray, closing the last visible window leaves the program running with nothing on screen and no way back. In that situation the program should end cleanly, the same way the exit command ends it.

frmChat hides instead of closing and relies on its tray icon to bring it back. Where the desktop has no tray, or the icon never appears, nothing can reach the window again. The process keeps running invisibly. The clean shutdown already lives in endProgram, which calls Leave, removes the tray icon and calls modMain::StopProgram. That is the path the exit command takes, so I want to reuse it rather than quitting the application directly, which would skip leaving the chat.

I'll connect QGuiApplication::lastWindowClosed on qApp, from the constructor, to a small slot. The slot returns early if the chat window is still visible or the tray icon is really on a tray. To check the tray I'm adding frmSysTray::IsOnTray, which needs both a visible icon and QSystemTrayIcon::isSystemTrayAvailable(). A visible icon alone doesn't prove a tray exists to show it. Otherwise the slot calls endProgram.

lastWindowClosed can fire more than once. I still need to check that endProgram tolerates a repeat call, or that StopProgram prevents one. m_frmSysTray may be null, and the slot guards for that.

Tests should cover three cases. With no tray, hiding the chat and closing the last window ends the program. With the icon on a working tray, the program stays alive. If the chat window itself is still visible, nothing happens.